The import window falls short on common statement files. When a CSV's header names are not recognised, the window shows empty column pickers and no preview, even when the rows make the columns plain. When a statement has a single amount column, nothing lets the user flip its sign if the guessed direction is wrong. When an OFX file holds statements for more than one account, nothing lets the user pick one. Households download exactly these files from banks, cards and apps. They should get a preview straight away, be told how the columns were chosen, and be able to correct the sign or the account.

Today the import window has a file box, browse and read buttons, an account picker, a frame of column pickers (date, description, out, in, amount, plus an apply button), a preview grid, a summary and status label, and the 取り込む and close buttons. When the header is not recognised, the frame appears with every picker left unset. The preview stays at zero rows and import stays disabled until the user picks columns by hand. The reading side is changing under it. The statement reader now finds columns from the rows when names fail, marks the result as guessed, sets the sign of a single amount column from its name or from a running balance, and leaves out subtotals and zero-yen lines instead of refusing them. The window has to follow.

For an unrecognised header, I want the window to fill the pickers with the guessed columns, show the preview, and say in a label inside the frame which columns it chose and that the user may pick others. The message comes from the reader's guess and names each column by position and header text, opening with the same wording the CLI prints on stderr. Keeping the frame visible keeps the existing correction path working. The user can still clear a picker and press the apply button, and the "日付の列を選んでください" message still appears when no date column is set. In the test I have to clear the date and in pickers first, because they now start filled.

For the sign, I am adding a small combo after the account picker. Its first entry follows the reader's own decision, and the second turns it round so that positive is a payment. I am using a combo rather than a checkbox, so the control has room for more choices later, and it matches the CLI's --amount-sign. Choosing an entry re-reads the file with that override and rebuilds the preview. For an OFX file with several statements, a second combo lists the account ids. It is hidden for a CSV or a single-account OFX. Until the user chooses an account, nothing is read: the preview is empty, import is disabled, and the summary names the accounts so the user knows why. Reading another file hides the combo and drops the earlier choice, so a stale account id never filters a new file.

Tab order has to place both combos between the account picker and the date column picker. The existing object-name list check should include them, because other code and tests look controls up by those names. I trigger changes through the activated signal, so only a user's choice re-reads the file. A programmatic reset such as setCurrentIndex on a new file does not cause a second read. The test emits activated by hand for that reason.

One edge case I need to handle is switching the sign back to automatic. After that the preview must match the first read exactly. Another is the two combos staying correct when a CSV follows an OFX. A further one is the left-out lines. The window should probably count them in the summary the way the CLI reports 除外, but I still need to check how the summary text is built.

The tests should pin down several things. In the unrecognised-header case, the label text, the picker indexes 1, 3 and 4, and a preview of two rows right after reading. For a signed CSV, the out and in columns before and after flipping the sign. For a two-account OFX, an empty preview, disabled import, and both ids in the summary before a choice, then only the second account's line once it is chosen. Finally, a following CSV hides the account combo and shows its one row.